The journal class does two jobs. It records and lists entries, and it also carries the whole undo machinery: the undo result types, the undo itself and its private helpers. Undo is a command like rename or the trailer batch, and it should sit with the other commands, so the journal stays about journaling.

Every caller also has to work out from depth parity whether an entry is a command, an undo or a redo. Skip reasons are loose strings. The history and undo output must stay exactly the same.

Today the journal header declares UndoFileStatus, UndoFileResult and UndoResult next to the journal's own types. Journal::Undo sits in the public interface. StatesLeftByUndosAfter, UndoSplice and FinishMove are private members, and the FileStates alias is a public nested type used only by the undo code. The undo code already lives in a file of its own that says the undo is "a command of its own", yet it is written as Journal members. That is backwards. I want the undo to become a free command over a Journal, called from the CLI as something like UndoEntry(journal, id, dryRun). Its result types and FileStates go into the command's own header and source, and UndoResult::AnySkipped leaves the journal source along with them.

The undo still needs two private things from the journal: Read with ReadDepth::Whole, and BeginEntry to open its own entry. I could make those public, but then any caller could read raw parsed entries or start entries without going through a command. A single friend class, UndoRun, keeps them private while letting the undo run reach them. The helpers that were members become part of that run or free functions in the undo source.

The depth arithmetic is spread around. UndoTarget tests Depth % 2 == 0. RedoTarget skips Depth > 0 && Depth % 2 == 0 and stops at Depth == 0. The CLI's Description and the history JSON each repeat the parity checks and pick Command or Target. I'll add an EntryKind enum to the journal header with Command, Undo and Redo, plus a Kind() on JournalEntryInfo: depth 0 is Command, odd is Undo, even and above 0 is Redo. CommandName() returns Command at depth 0 and Target otherwise. The replacements must be exact. In UndoTarget, Depth % 2 == 0 covers both depth 0 and redos, so the new condition is Kind() != Undo, not == Command. In RedoTarget the skipped case is exactly Redo. A single KindWord in the CLI then serves both Description and the JSON "kind" field, which keeps the output strings "command", "undo" and "redo".

The result's Reason string gives way to a Skip value plus an Errno, and the CLI prints it through a text function. The old literals "the old name is taken" and "not named in the entry" then live in one place. kChangedSince stays, because the trailer plan uses that text to keep a file as it is. FindRenamed used to write the ENOENT text into a reason. Now it only flags the file as missing, and the caller turns that into a skip carrying that errno, so the printed text should come out the same.

FindRenamed also rebuilt the rename command's alternative names by hand: the "_NNN.mp3" numbered names up to 999, and 100 ".brindlex-rename-" case-change temporaries. I'll take the names and counts from the rename code instead. Then undo cannot drift from what rename actually produces. I still need to check that those helpers build the same names from the proposed name and the pid.

Tests should pin down Kind() and CommandName() for depths 0, 1, 2 and 3, and check that UndoTarget and RedoTarget pick the same entries as before across mixed command, undo and redo histories. The history JSON "kind" and "target" fields must stay unchanged. Each skip kind must print the same text as before, including the missing-file case. An undo of a rename that landed on a numbered name or a case-change temporary must still find and restore the file. Dry runs should still write no entry and report UndoEntryId 0.